Archives made by the program carry nothing but the register's files and the database. The checker can already report on an archive's own description, but since none is ever written, every archive, including the program's own, is reported as having none. Only the CRCs and the database itself can be checked. Each archive should describe itself: which program and schema version made it, when, from which folder, the row count of every table, and every entry's size and CRC. The checker can then confirm the contents match, and a hand-altered description is caught.

Today the archive writer packs the register's files, and the database copy when the register is local. It checks the result for errors and refuses to continue on any, then flushes it to disk and renames it into place. The checker already treats entries under its private `LEIRAS_MAPPA` prefix as the program's description. The writer, though, never puts anything there, so "nincs leírás" is the verdict even for our own archives. I want the writer to add a JSON description as the archive's last entry, inside that folder the register never uses. The folder name and the entry's full name have to move into a header both sides include, as `ARCHIV_SAJAT_MAPPA` and `ARCHIV_LEIRAS`, so the writer and the checker cannot drift apart.

The description can only be written once packing and checking are finished. Every entry's size and CRC are known only after packing, and the row counts should come from the checked database copy in the work folder, not from the live register. So rather than adding the description in the packing loop, I reopen the finished zip with libzip and add one deflated entry from a buffer. Row counts come from a read-only sqlite handle. It lists the tables in `sqlite_master`, skipping the `sqlite_` internal ones. Each name is quoted with doubled quotes before `count(*)` runs, and any failure is raised as a `StoreHiba` carrying sqlite's message. For a server register there is no local copy, so the description simply has no `sorok` key and records the engine as PostgreSQL.

After writing, I read the entry back. I open the zip with `ZIP_CHECKCONS` and read at most one byte more than was written, so a longer entry shows up as a mismatch, and the bytes must equal exactly what I meant to write. Anything else fails the archiving. On the error paths, the buffer source must be freed only when `zip_file_add` never took it over. The handle is discarded in every case, so no half-written archive is left behind.

The order around it matters. The description is one more entry, so the entry-count limit has to count `fajlok.size() + 1`. The description also adds bytes, so the 4 GB size check has to run on the file as it stands after the description is in. Both checks run before `lemezre` and the rename, which means nothing oversized ever reaches the target name.

There is also a case on the input side. Someone may unpack one of our archives by hand into the folder being archived. The exclusion logic should then skip anything whose relative name starts with `ARCHIV_SAJAT_MAPPA`. Otherwise the old description would be packed as an ordinary file, and a fresh one would be added beside it.

On the checker side, the entry named `ARCHIV_LEIRAS` is collected, with a cap on its size, instead of being treated as a file. Then the sizes, CRCs and row counts are compared, and the verdict text says the description matches and how many tables it covered. For tests, the existing listing tests need to expect exactly one `.dorvprg-archiv/leiras.json` besides the register's files. The program's own archive should now report "leírása egyezik", while hand-zipped archives still report no description. One more case is needed: the description is rewritten so a table's count is off by one and re-zipped, and the checker must then fail, naming the table with both counts.